Code that fills in DirectDraw record sizes writes bare numbers like 124, 108 and 32 into dwSize fields, and the same numbers recur in many places. These values are the 32-bit record sizes, not sizeof of the records here, and nothing says so. Each site should state what its value means, and one shared definition should keep them consistent.

This file is a test helper. In Open and in ScreenFixture::BackPixels it sets a DDSURFACEDESC2's dwSize to a literal 124 before calling Lock. The same literal appears in the Lock, GetSurfaceDesc and CreateSurface calls that take a DDSURFACEDESC2 across the library. 108 is used for the first-version description and 32 for pixel formats. The platform header says dwSize is not checked and that these are the 32-bit heritage sizes. sizeof can't replace them, because the pointer in the surface descriptions makes those records larger in this build. So the real values need names, placed beside the structs in the platform header.

Both sites here switch to plat::DDSurfaceDesc2Size, which is still 124. Lock behaviour and the pixel reads stay the same. For the pixel format the record size really does equal 32, so a static_assert there can hold that value in place. The description sizes get no such check and stay documented constants. Existing tests that lock surfaces should pass unchanged. No new test is needed beyond the header's compile-time assert.